The walk-recording tests say too much and say it twice. The comments above each test repeat what the test names already state, and they spend more words than the checks need. The trace-checking loop keeps a separate variable for each node and updates the current position in a trailing statement, which makes a short check harder to follow. The wanted outcome is a tighter test file. Comments should say only what the name does not, and the loop should read in one pass. Every assertion, seed and expected result stays exactly as it is, so the tests still pin down the same behaviour.

The first test runs a seeded estimate plainly. It then runs the same estimate again with a recorder, once with no pool and once on a three-thread pool, and compares the ends and traces. Its leading comment repeats that a recorder changes no estimate, which the test name ChangesNoEstimateRecordsEveryEndInOrderAndTracesTheFirstWalks already says, and it counts "the first three walks". I keep only what the name does not carry: the ends come out the same and in the same order alone or on a pool, and traces run from the start to the end, a lattice path one node at a time and a jump walk's squares each entered where the last was left. The second test's comment gets the same treatment: the name already says the trace keeps its first steps and is marked cut, so the comment keeps only why the walk is long, about 1.2e6 steps from the centre of 2000 x 2000, more than a trace holds.

In the body, the two KeepingRecorder declarations can share one line. The lattice-path loop reads trace.path[k] into node, checks that its Manhattan distance from at is 0 at k == 0 and 1 afterwards, checks that at does not stop the walk except at k == 0, and only then sets at to node. I move that update into the loop's increment as at = trace.path[k++] and rename the local to next, which says better what it is compared against.

The one thing to get right is the order of evaluation. Both assertions still read at before it advances, so the stops check still looks at the node being left, not the one arrived at. After the loop, at still holds the last path node. The jump-move loop that follows compares move.centre against at, and for a jump walk the path is empty, so at stays start there. An ASSERT failing mid-loop still returns before the increment, as it did before.

Nothing else needs to change. The companion grid test file is getting the same tightening. No new test is called for, because the existing assertions are the specification and must pass unchanged with the same seed of 42 and 1000 walks. The check that matters is that both tests still pass on lattice and jump walks alike.